In the painter sheet test snapshot, the state-column captions sit at an odd vertical offset instead of directly labelling their column. The menu-row item also shows a "Ctrl+O" shortcut that clutters the narrow cell. Captions should align with their columns and the menu row should render cleanly, so the reference shots stay readable.

PaintPainterSheet loops over States. For each one it draws a column label at X, then paints a toolbar button and a menu row whose bounds start at X and y 124, 86 wide and 20 high. The label currently goes at y 150 + 3 * 24, which looks like an offset carried over from an older layout with extra rows. It drops the caption well below the content. I am putting the label at y 150, just under the menu row at 124–144, so each caption sits beside the cells it names. I am keeping the X spacing as it is.

The menu row also sets ShortCutText to "Ctrl+O". In an 86-pixel cell, with a caption and, in unchecked states, a glyph already in it, the shortcut text probably crowds or clips. That makes each state's appearance harder to tell apart, so I am dropping it. The caption "&Open", the glyph choice and the selected flag stay as they are. Because these edits change the rendered image, any stored reference shots for this sheet will probably need regenerating. The check that matters is that the captions land under their columns.